The File menu has no way to print the codeplug, preview a printout, or save it as a PDF, so users who want a paper or PDF copy of their channels have to export text and format it elsewhere. File menu entries for Print, Print Preview and Export PDF are wanted, with Ctrl+P for printing.

Today MainWindow::buildMenus connects each File menu key, such as mnuFile_Export, mnuFile_ImportChannels and mnuFile_ExportChannels, to openSubWindow with a matching SubWindow value. Nothing handles printing. The menu table, captions and shortcuts live in a separate header, so the three new keys mnuFile_Print, mnuFile_PrintPreview and mnuFile_ExportPdf are declared there with English and Chinese captions. Ctrl+P goes to mnuFile_Print, and a separator goes before Exit. Here I only need to wire those keys the same way. Each one calls openSubWindow with new SubWindow values Print, PrintPreview and ExportPdf. Routing through openSubWindow keeps the dialogs pluggable and testable, rather than building a QPrintDialog inline.

The SubWindow enum needs those values, and openers for them have to be registered wherever the others are. The prompts layer also gains choosePrinter and previewPrint. The test double queues PDF files as the printer and records "print" or "preview" for each dialog. A test should check that each menu item opens the right dialog. It should also check that a cancelled print, with no file queued, produces nothing.